The command-line parser keeps its own private copies of the poll-period limits and of the poll-period and port-number parsing. These are really the window's rules. Only one copy should exist, so the command line and the window cannot come to disagree about what a valid period or port is.

Today pollPeriodFrom does three things. It parses the text as a decimal and rejects it when std::nearbyint of the value exceeds MaxPollPeriod (65535). It raises anything below MinPollPeriod (30) to 30 rather than rejecting it. Otherwise it rounds to a 32-bit int. portNumberFrom parses a decimal and hands it to roundToInt16. The comment above the constants already says these are the window's rules, so carrying them here is duplication that can drift.

I'll drop both helpers and both constants from this file. The orphaned comment that introduced the constants still needs a look. parseCommandLine and anything else that called these helpers probably has to reach the shared versions instead, and I need to check every call site. Whatever replaces them must keep the same edge behaviour: small periods are clamped up to 30, not refused; a value that rounds past 65535 is refused; unparsable text gives no value. Tests should pin exactly those cases for both period and port.